When a finished game is recorded, the program opens the game's file from disk again to find a title. It has already checked the loaded layout's information panel at that point. The record should be named from the game as loaded: its panel title, the known example name, or the file name.

In PlayerWindow::recordCompletion the layout name is the info panel title of m_layout if it has one. Otherwise it is "Untitled" for a game with no file, and ExampleTitle(m_file) for one with a file. ExampleTitle first matches the base name against KnownExamples. If that fails, it calls ReadLayoutFile on LocalPath(path) to look for an info panel title. That reads the file a second time for a question already answered on m_layout. It can also give a different answer if the file on disk no longer matches the game being played, and a read that fails is simply ignored.

I'll move the KnownExamples scan into a helper, FindKnownExample. ExampleTitle keeps its present behaviour through it. A new TitleByFileName returns the known title or completeBaseName and never touches the disk, and recordCompletion calls that instead. A test should check that a known base name such as "samurai" gives "Samurai". It should check that an unknown multi-dot name keeps everything before the last suffix. It should also check that a file whose saved panel has a title, played from a layout without one, is recorded under its file name.